When a download's fetch throws an exception, whether from running out of memory, a standard exception, or anything else, the whole run is lost: the job never reaches an end state and the queue can stall. Likewise, when the thread for a run cannot be started, the job sits in Downloading forever, and a later run of it may wait for nothing. Each such fault should end only that download as a failed job, with a readable reason that is also saved. The other downloads and waiting jobs should go on, and the job should be able to run again.

Today `run_job` calls `engine->fetch_job` with no guard, then calls `finish_run`, then sets the `ended` promise and drops its entry from `run_ends`. If the fetch throws, none of that happens. The exception leaves the thread, which probably takes the process down; at best the job stays Downloading and its cancel flag stays in the map. If `finish_run` throws, the promise is never set, so the next run of the job blocks on `previous` forever. Separately, `start_waiting_jobs` ignores what `engine.tasks.spawn` returns. When the thread cannot start, the job has already been marked Downloading, its flag has been placed, and its `run_ends` slot points at a promise that nobody will ever set.

For the fetch, I'll catch everything around `fetch_job` and turn it into an ordinary failed result, so the existing outcome code handles it like any other error. The text comes from a helper that rethrows the current exception. `bad_alloc` becomes "Not enough memory for this download", a `std::exception` gets its `what()` appended to "The download stopped on an unexpected error: ", and anything else gets the bare sentence. I'll also print the job id and the text to stderr so there is a trace. I'll make the helper a free function outside the anonymous namespace so other code can reuse it; its declaration in the header still needs a look. To make the end of a run unconditional, the promise and the `run_ends` cleanup move into a small `end_run` function called from a local object's destructor, so they run even if `finish_run` itself throws.

For the spawn failure, calling `finish_run` is the obvious move, but it saves and then calls `start_waiting_jobs` again. With many waiting jobs and no threads available, that recursion grows with the queue. Instead I'll split out the part of `finish_run` that writes the outcome into the job, removing only this run's own cancel flag and touching the job only if `run` still matches. That becomes `apply_outcome`, which neither saves nor schedules, and `finish_run` keeps calling it followed by save and `start_waiting_jobs`. `start_waiting_jobs` then loops: whenever a round has a start failure, it takes another round to fill the freed slots. Each such round turns at least one waiting job into a failed one, so the loop ends. After a round with failures it saves, so the error reaches the jobs file.

The subtle part is `run_ends`. When I install the new slot, I keep the old entry (`before`) rather than only its future. If the spawn fails, I set our promise and then, only if the slot still belongs to our run, put `before` back when it holds a valid future, and otherwise erase it. Without this, a later run of the job would skip waiting for an older run that is still lingering after a pause, and the two would run side by side. The error text is "Could not start the download: " followed by the spawn error.

The pause check between marking the job and storing its flag stays as it is. `engine.changed` is now set each round, which is harmless.

Tests should pin down the following. For each of the three exception kinds, the job ends Failed with the exact text, the saved file carries that text, the second waiting job runs once, the cancel flags are empty, and resuming the job works. With thread starts forced to fail while an old paused run lingers, every taken job fails with the start error, only the lingering task remains running, and the flags are empty. Once threads work again, resuming job 1 must not start it until its old run has ended.